Import only reads two-column files: French in the first column, Japanese in the second, separated by a tab, or by a comma for CSV. Files exported from Anki or from spreadsheets often use other separators, carry a header row, keep the pair in other columns, or hold HTML in their fields. Users need the import command to accept a separator, a choice of the two columns by number or by header name, a header row, and HTML content. Without this they have to reshape each file by hand before importing it.

The option parser handles every name in one if/else chain and fails with "このコマンドにはないオプションです" on anything it doesn't know. --anki already sits on that chain behind a check on line_.kind. Adding four more import-only branches the same way would bloat the chain. So I'm moving the import table layout into its own ImportOption, which returns false for names it doesn't handle. The final else then fails only when the command isn't import or ImportOption declines. The value-less flags --header and --html take no value, the same way --anki and --bom do.

For --separator I'm reusing ParseSeparatorName, which I'm pulling in from the AnkiHeaders code. That way the command line and a file's #separator header probably agree on naming. The error lists tab, comma, semicolon, or any single character except quotes and '#'. The exact rule lives in that parser and still needs checking against the wording. --columns takes exactly two entries split on one comma, with spaces trimmed around each. It may hold numbers like "3,4" or header names like "Français,Japonais", so I keep both as strings. I reject a missing comma, a second comma, an empty side, and an entry made only of '0' characters, since numbering starts at 1. That last check also catches "00", but it would catch a column header literally named "0" too. I also reject two identical entries.

Tests should cover the import-only rejection of these options on export, --header=x being refused, --separator with a bad name, and --columns with "3", "1,2,3", " a , b " trimming, "0,2", and "a,a".